The composite-layer form of the zoom blur does not match what drawZoomBlurCopies actually draws. Its grey keeps double precision, its layers do not blend additively, and counts outside the supported range go unchecked. Scenes that composite it in one pass should get an identical image.

Today zoomBlurLayers computes its grey as 0.9 / count in double precision. It writes exactly count layers with no bound and returns nothing. It never sets a blend mode, so the layers keep whatever CompositeLayer{} defaults to, while the copies drawZoomBlurCopies draws are meant to add up. The grey also differs, because drawZoomBlurCopies sends it to GL narrowed to float. Meanwhile zoomBlurCount caps at a bare 12.0. I want one named maximum in the header that both functions share. zoomBlurLayers should clamp count to 1 through that maximum, fill only that many layers, and return the number filled. Each layer should get LayerBlend::Add and a grey narrowed to float. The scale formula stays the same, using integer n / 2, but is computed from the clamped n.

Callers should use the returned count rather than trusting their own. The scene files that still include a separate zoom_blur_layers header probably no longer need it, so I drop that include. The test should pin the float-narrowed grey, the Add blend, equal sx and sy, and clamping for counts at and beyond both ends of the range.